When a file is dropped on the window but has been deleted or replaced by something else since the drag began, the drop is still accepted as a copy. The drag source should be told that nothing was copied. Also, a FIFO or device that takes the file's place must not hang the window.

Today ImportFile returns a plain Imported. dropEvent calls DroppableFile a second time, then accepts the drop with CopyAction before it knows whether the file could be read. If the path has vanished or is no longer a plain file, the user sees a refusal, but the source still hears that the copy happened. ReadDroppedFile also checks with QFileInfo and then opens the path. A FIFO swapped in between those two steps could block the open.

So the header's ImportFile will return a small struct, ImportedFile. It carries an Opened flag along with the Result, and the flag comes from a new DroppedBytes::Opened. An image refused unread as too large still counts as opened. Only a missing, unreadable or non-plain file leaves Opened false, and then dropEvent sets IgnoreAction but still shows the refusal. I keep the refusal in Result rather than using an optional, because the message must still be shown. Tests should cover a FIFO and /dev/zero being refused without waiting and without returning bytes.